After the highlighting engine fails, the failed work only comes back when a row happens to ask for those lines again once the pause is over. If nothing asks, it is never redone. The work that failed should try again by itself once its pause has passed, and not a moment before. A row asking during the pause, or again once the retry is running, must not start a second job. The pause must also be timed by a clock that tests can step forward, so tests can check it exactly without real waiting.

Today the highlight cache takes its clock as a lambda returning a millisecond count. The fixture feeds it from a plain `now` field that starts at 1000. The retry pause is only checked against that number when a row asks for lines. In `FailedLinesStayInMemoryOnlyRestAndAreTriedAgai…` the test bumps `now` by 60'001 and then expects `isPending(first)` to be false and a row's request to be taken. Nothing is scheduled for when the pause ends. `TheWorkThatFailedTriesAgainByItself` only passes because it sets the retry pause to 0 and waits in real time. `AnEngineReplacedWhileWorkingLeavesNothingUndone` does the same.

The root of it is that a bare "what time is it" function can answer questions but cannot wake anything up. For the service to retry on its own after the pause, it has to schedule something. That needs a clock that can also run timers. In tests those timers must fire when time is stepped forward, not on the wall clock. The paste service, the settings link helper and the clipboard monitor are moving to the same kind of clock. They use a shared `ManualClock` in tests, with `advance` and `pendingCount`, and `Clock::system()` in the app. I would rather fit the cache to that shared clock than keep a second, bespoke clock type just for it. I could instead keep the lambda and add a real `QTimer` beside it, but then a test could not reach the retry without sleeping.

On the service side, a failure now arms a timer on the clock for the retry pause. When that timer fires, it queues the failed work again. While the timer is pending, the service must not report itself idle, even though `jobCount()` is 0. Otherwise anything that waits for idleness would stop too early. If a row asks during the pause, nothing should be started. If a row asks after the retry has queued, it should join the job already there rather than add a second one.

The boundary is the main edge case. With a 1000 ms pause, 999 ms must leave `jobCount()` at 0 and `isIdle()` false, and the next 1 ms must bring it to 1. The first test checks the same edge, on `jobCount()` alone, at 59'999 ms and 60'000 ms. Its old 60'001 step said nothing about where the edge lies. The engine-replaced case is racy: the old engine's work may or may not have failed by the time `resetHighlighter()` returns. So the test waits until either a timer is pending on the clock or the service is idle, then advances by the default retry pause. I probably need to expose that default as a public constant so the test does not hard-code it.

In the fixture, the `now` field and the lambda give way to a `ManualClock` member handed to `setClock`. The file needs the clock header and `std::chrono_literals`. The retry test drops `setRetryPause(0)` for a real 1000 ms pause. It counts `linesFailed` with a `QSignalSpy` so that time is only stepped after the first attempt has actually failed. The handler that mends the engine on failure stays as it is.

The tests should pin down four things. There is no retry before the pause ends, and exactly one job at the moment it does. The service is not idle while a retry is pending. A row's request during or after the retry adds no second job. With a mended engine, the lines are stored once the retry runs, with two engine starts counted in the retry test.